The linker's class declaration still carries a per-input memory index type and its comment, though nothing appears to use it any more. The comment explaining per-section symbol moves also sits above that type rather than above the member that produces those moves. The declarations should describe only what the code actually does.

Among the private declarations, next to loadPiece, sits a MemoryIndex alias, a NameIndex over a map from string to Memory pointer. Its comment says it holds, per section number of one input and in number order, what that input's symbols move by, and that memories indexes cScnMem. As far as I can tell, the phases after loading now look pieces up through Place and PlaceIndex, and sectionDeltas returns SectionDeltas. So the alias is probably dead, and its comment really describes what sectionDeltas computes. I still need to search the project to confirm nothing names MemoryIndex.

I'll delete the alias rather than leave it unused. I'll move the first part of its comment, about per-section-number moves, above sectionDeltas, where it explains that member's result. I'll drop the remark about cScnMem, since it concerned the alias's memories field and not SectionDeltas. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.